Tests that watch a spawned child's error output can only wait for one fixed piece of text to appear. Some checks need to wait until the output meets a richer condition, such as several messages or a pattern. Without this, tests either race or sleep blindly.

Today `ChildProcess::waitForError` loops, calling `readSome` with the time left until the deadline, until `m_err` contains the given text. If a read fails or the time runs out, it returns whether the text turned up anyway. The only condition it can express is substring presence, so a test that needs to see, say, two separate lines, or a count, has nothing to wait on.

I'll generalize the loop rather than copy it. A new `waitForErrorWhere` takes a predicate over everything said so far plus the timeout, and runs the same deadline loop with `done(m_err)` in place of the find. `waitForError` then just passes a lambda doing the substring check, so its behaviour stays the same. The predicate runs against the whole accumulated buffer, not just new chunks. That lets callers match across read boundaries. It also means the predicate should be cheap and have no side effects, since it runs after every read and once more on the final failed read. The header needs `<functional>` and a declaration. Tests should check that a predicate already true returns at once without reading. They should check that one becoming true after several reads returns true. And they should check that one never satisfied returns false once the timeout passes.